Test files can only be opened through the open dialog today. Users want to drag test files from their file manager onto the main window and have them load exactly as if they had been picked in the open dialog, which saves a trip through the dialog for files they can already see.

Right now the TForm1 constructor ends by calling FormCreate() and wireHandlers(). The main window does not accept drops, so the only way in is the open dialog. The natural fix is to route dropped files through the same loading path the dialog uses, so behaviour stays identical. I'll use a small ui::FileDrop helper that is parented to the form and hands over a QStringList, plus a TestLoader that takes the form and the list of files.

I'd rather not override dragEnterEvent and dropEvent inside TForm1. That would bloat the form, and it would tie drop handling to one window. I'll create the helper with new and let the form own it. The constructor then only needs the two includes and one line. I still need to look at the dialog path and check that it really ends in the same TestLoader::load, so that errors and multiple files behave the same both ways. A test should pin down that dropping files gives the same loaded state as choosing them in the dialog.